A photo file with the .mpo extension is a stereo pair, but reading one today treats it like any JPEG and yields only the first image. The second eye is silently lost. Reading a .mpo file should produce the stereo pair, whatever case the extension uses, and fail with a clear status if the pair cannot be read. JPEG handling in general should also recognise multi-picture content.

Right now ReadPhoto loads the file's bytes, rejects an empty file, and hands everything to DecodePhoto. DecodePhoto picks a decoder from the first bytes. An MPO file begins with the JPEG marker FF D8 FF, so it goes to DecodeJpeg, which decodes only the first frame. Nothing looks at the file name, so a .mpo file is indistinguishable from a plain JPEG. I add a check in ReadPhoto: if the path ends in ".mpo", compared case-insensitively with strcasecmp on the last four characters and guarded by length >= 4, the bytes go to DecodeMpo. The result lands in a local Photo and is moved into *photo only on PHOTO_OK, so a failed decode leaves the caller's photo untouched.

I route on the extension rather than sniffing the bytes because a file that claims to be .mpo should hold a pair, whether or not its multi-picture index is present. Falling back to a single JPEG there would hide the same loss. In DecodePhoto, the JPEG branch switches to DecodeJpegPhoto, probably a wrapper that notices multi-picture content in unnamed buffers. The header declaring these, mpo_reader.h, still needs writing. Tests should cover an uppercase ".MPO" name, a .mpo file holding a single JPEG (expect a failure status with the photo unchanged), an empty .mpo file (still PHOTO_NOT_A_PHOTO), and a plain .jpg that still decodes as before.